The pass search misbehaves when handed an element set whose epoch is far outside any real date, such as a hand-built set with an epoch near 2.59e101. Converting that epoch to whole seconds overflows. The search should instead return an empty list, as it does for other unusable input.

Today findPasses checks only tle.valid and end < start. It then converts (epochJd − 2440587.5) × 86400 straight to int64_t with a static_cast. For an epoch like 2.59e101 that value does not fit, and the cast is undefined behaviour. The later subtraction t − epoch in integers could overflow too. parseTle will now reject epochs outside 1957–2100, but that does not cover a Tle built by hand with valid left true. So the search itself has to guard. I'll use truncatedTo<int64_t> from model/Numbers.h, which probably returns an empty optional when the value does not fit, and return an empty list in that case. I'll also do the minutes computation in doubles, so even an extreme but representable epoch cannot overflow.

The test takes iss(), sets epochJd to 2.59e101 and leaves the set otherwise valid. It then expects findPasses over 72 hours to return an empty list.